The desktop UI test files have grown well past their core purpose. Many tests chain nested modal dialogs, write operator preferences, or save files, and each file's opening comment now promises a long list of behaviours. I want these files cut back to a smaller core. The filter dialog file should keep only the per-field conditions run on the demo account set, with typed quotes and wildcards taken literally. The voucher list, keyboard path and numbering dialog files should be trimmed the same way. Each file's header comment must describe exactly what is left.

The filter dialog file has three tests today. The first is EachFieldKeepsTheVouchersItNames, which fills each field in turn and compares the matching vouchers. The second opens the list and drives the dialog through WhenModalOpens. It types O'Neil into the summary, picks 未复核 as the status and clicks Ok. It then expects voucher 3 and the 当前过滤 text above the list. Next it counts one UserPreference row for operator 2 in the 凭证列表过滤 section. Finally it reopens the dialog and reads the fields back. The third test checks the advanced condition box with a column that does not exist. It catches the nested QMessageBox, checks its text and details, and confirms the condition stays empty and the row count is unchanged. It then raises kToolRefresh under a BoxAnswerer to prove no second box appears.

The two tests after the first are the ones I want gone. They go well beyond the dialog itself. They reach into stored preferences and a database refusal, and the refusal test needs one modal opened inside another. The same pattern runs through the sibling files. The voucher list file has quick find, Enter and double-click opening, and the operation menu. The keyboard path file has the space bar and Escape test and the account card test, which later logs in as operator 6. The numbering dialogs file has a PDF report test and a volume test. Each file should keep its central scenario and lose the rest.

I could prefix these tests with DISABLED_ instead of deleting them, since they are gtest tests. I prefer deleting them. A disabled test keeps compiling against an interface it no longer exercises, and it quietly drifts out of date. It also keeps the header comments making promises the suite no longer checks. Deleting the tests and rewriting each header comment keeps the files honest about what they cover.

The supporting code needs follow-through. In the voucher list file, the Find helper in the fixture is used only by the quick find test, so it has to go with that test. The header comments in all four files need rewording. The filter file's comment should end at the quotes and wildcards. The voucher list comment should mention sorting and a long list read while it is shown. The keyboard path comment should keep the fixed path, the proposal and the cell a refusal names. The includes also need a look, since QMessageBox and QDialogButtonBox may no longer be used in the filter file. I also need to check whether other fixture helpers lose their last caller.

One edge matters: the remaining filter test must still cover quotes and wildcards taken literally. Those cases live inside the per-field table, so they survive this change. The dropped behaviours are different. These are the filter preferences kept per operator, the filter text above the list, and the refusal of a bad advanced condition. Nothing here says they are covered elsewhere. Whether presenter-level tests still hold them needs a look before I treat the loss as acceptable.

To verify, the trimmed files should build cleanly with no unused helpers left behind. The remaining tests in each file should pass unchanged. EachFieldKeepsTheVouchersItNames and the header-click sorting test should still pin the behaviour their files are now named for.